The hand-over tests check too little of what they claim. When a user logs out from the tray icon while a reminder and a message are up, the test only looks at the status and date of the one overdue appointment. So any other write to the database during that log-out would go unnoticed. It also only checks that the panel frames listed in the panel table are hidden, so any other widget left showing would slip through. The Bruno note check is also fragile. It reads whatever comes back first for Bruno rather than asking whether his note survived. These tests should catch any leftover state.

Right now the log-out-over-reminder test keeps the key returned by insertSql and, after the log-out, reads back only Status and Data of that one Compromissos row, expecting "0" and yesterday's date. That pins the two fields the reminder dialog is known to touch, but says nothing about other columns, other rows or other tables. The second half loops over panelTable() and asserts each panelFrame is not visible. Anything on the main window outside that table could stay visible after the session ends and the test would still pass. The brunosNote helper runs a query on Notas for Bruno and takes text("Notas") of whatever row comes first. If Bruno ever has more than one note row, the result depends on row order, not on whether his note is intact.

For the stored data, I want a snapshot instead of field picks. The file already has rowsBesides, which the first test uses to dump every row not owned by a given user. Calling it with 0 should probably give essentially the whole database. I take that snapshot right after the insert and before logging on, and compare after the log-out. Since the key is no longer needed, the insert can go through executeSql. One thing to verify: if logging on itself writes anything, such as a last-logon stamp, a snapshot taken before logOn would differ for reasons unrelated to the reminder. I need to confirm logOn leaves the data alone, or else move the snapshot. I'll attach a message saying the reminded item is as it was, so a failure reads clearly.

For the window, comparing against a freshly constructed MainWindow on the same context is stronger than enumerating panels. After a log-out, the main window should show exactly what a new, never-used one shows. That needs a shownParts helper that lists the visible parts of a window. I still need to check whether one exists somewhere shared or has to be written next to Family. I also need to check that MainWindow(f.app.ctx).window() is a valid way to get the fresh window for comparison.

For Bruno, I drop the helper and instead ask whether a Notas row for Bruno with the text "nota do Bruno" exists, asserting the result is not eof. That holds whatever order or number of rows he has. The existing rowsBesides(f.bruno) comparison already covers the other users. Together the tests should pin down that nothing one user does leaks to the next, that a log-out over a reminder leaves all stored data as it was, and that the main window ends up as bare as a new one.